Desktop shortcuts made by the installer always try to run the target directly with its arguments. A downloaded Windows program has no run bit, so such a shortcut fails. Instead it should open the way the installer's start buttons do, through the desktop's default application for the file's type.

Today CreateShortcut puts the native target path and its split arguments straight into launcher.command. WriteDesktopLauncher then turns that into an Exec line. The installer's start buttons already handle the case differently: a file without a run bit goes to the desktop's default application. Shortcuts should behave the same way. I will put that decision in one platform helper, LauncherCommand, which CreateShortcut calls. If stat says the target is a regular file with any of the user, group or other execute bits set, the helper returns the program followed by its arguments. Otherwise it returns "gio open -- program". The "--" keeps a name that starts with '-' from being read as an option. gio open takes no arguments for the document, so they are dropped in that case. The working folder still comes from WorkingFolderOf.

The check runs when the shortcut is written, not when it is clicked. The header comments need to say so, and they need to name libglib2.0-bin as the package that provides gio. A missing file, or a folder, also falls through to gio open.

Tests should cover three cases. An executable file gives the program plus its arguments. A plain file gives the gio form with no arguments. A document name that starts with '-' still reaches a private default application when the gio command is run. That last test probably needs a helper that spawns the command with XDG variables set.